Several test fixtures build the same kind of synthetic exposure by hand, each with its own copy of the noisy pixel loop: a background of 1000 with a 1400 object and ±20 noise. The copies drift and clutter the tests. Each test should get such an image from one shared place, with identical pixels.

In the save-reliability test, writeImage fills a 200 × 160 TestImage itself. It seeds std::mt19937 with the image number and pushes 1400 inside the object at columns 40 to 99 and rows 50 to 109, 1000 elsewhere, plus rng() % 41 − 20. The SDNR tool fixture repeats the same loop for 300 × 240 with a 120 × 100 object at (40, 60) and seed 3. I'm moving this into a single NoisyObjectImage(width, height, objectX, objectY, objectWidth, objectHeight, seed) in the dicom_test helpers, declared next to WriteDicom.

The object is given by origin and size rather than end bounds. This matches how the SDNR comment already describes it, and the half-open test x < objectX + objectWidth keeps the same pixels as before. Passing the number as the seed keeps every saved file distinct and reproducible. Callers still set elements, and photometric where needed, after the call, so the SOP Instance UIDs stay as they are. Existing expectations that depend on the exact noise should pass unchanged, and they are the real check here.